The download fuzz target only checks that a saved batch holds at most 255 readings. A meter sending garbage can still get a reading with an impossible month, day, hour or minute saved, and nothing catches it. The fuzzer should also fail whenever a saved reading falls outside the calendar.

Today the fuzz harness feeds the meter's answers from the input. It runs the rig until no timer is on, for at most 60000 ms of meter time. It then checks one thing per save: it holds at most 255 readings. Bytes that answered some other command can be decoded as a glucose or time record. The protocol header said fields pass on as decoded, without calendar checks. So a reading with month 0 or minute 63 could be saved and the fuzzer would stay quiet. The sequence is gaining a calendar check on records, and the fuzzer should hold it to that.

I'll loop over each SavedReading in every save and require month 1 to 12, day 1 to 31, hour at most 23 and minute at most 59. These bounds match what isCalendarRecord tests on the decoded fields. I'm not checking day against month length, because the record check doesn't either. The file's header comment needs one more clause saying a saved reading must lie in the calendar.